The replay still has its own standalone save path, which writes replay.rep alone even though the replay is now written together with score.dat as one commit when a high score is saved. That leftover entry point invites saving a replay out of step with its score. Remove it so the only way the replay is written is as part of the high score's commit. The unused music-log helper in the test support code should also go.

Right now the header declares SaveReplay, which builds ReplayFileContent and passes that single file to CommitRecords under the label "the replay". ReplayFileContent itself is still needed, because the high score's commit probably collects it together with score.dat and writes both as a whole. A second, separate writer for the replay alone no longer has a reason to exist. Keeping it around would let some caller write replay.rep without the matching score, which is exactly what the joint commit is meant to prevent. So I am deleting the declaration and its definition, and I am rewording the ReplayFileContent comment so it says it is the replay's half of that commit.

Before deleting, I still need to grep for any remaining callers of SaveReplay. In the test helpers, TakeMusic also looks unused. I will remove it and reword the TakeSounds comment, because TakeSounds still empties both the sound log and the music log. Tests should check that saving a high score writes a replay that LoadReplay reads back.